The tests locate the program folder, the source tree and the drag-source helper through compile-time macros written straight into each test file. These locations should come from one shared place that every test consults, so a test can be run or relocated without rebuilding with new baked-in paths.

Right now the Batch fixture in this file builds the Names.dat path from the VESK_PROGRAM_DIR macro, and other test files use VESK_PROGRAM_DIR, VESK_SOURCE_DIR and VESK_DRAG_SOURCE the same way. One file even relies on string-literal concatenation with the macro. So every test is tied to a path fixed at compile time, and changing how the location is found means touching each of those sites. I want one shared header, TestPaths.h, offering VeskProgramDir(), VeskSourceDir() and VeskDragSource(). Each test includes it and calls these instead of the macros.

Here the change is small. I include the header and wrap the call in std::string(VeskProgramDir()), keeping the "/Names.dat" concatenation as it is. The literal-concatenation site elsewhere has to become a QString sum, because a function result cannot be pasted onto a literal. A test should check that the fixture still loads Names.dat through the new accessor.